The control's sources pass char16_t string literals such as u"jpg" and u"" straight to BSTR allocation calls. That only compiles where OLECHAR is char16_t, so the Windows build, where OLECHAR is wchar_t, fails. These calls should build on both and still return the same strings.

In this file, FileTypeText hands u"jpg" or u"fpx" to SysAllocString, and ReadText gives back SysAllocStringLen(u"", 0) when the property value is empty. Both literals are const char16_t*. On the portable platform layer OLECHAR is probably char16_t, so this compiles there. On Windows OLECHAR is wchar_t, and there is no implicit conversion from char16_t*, so the build breaks. Other files are already moving to vx410::Ole from platform/olechar.h for the same reason: the AnsiToBstr helper, the type-info Copy and GetNames paths, and PublishErrorInfo. I do the same here rather than switching to L"" literals, because the project keeps its text as char16_t and leaves the bridging to one place.

Ole should change only the pointer type, since both types are 16-bit on Windows. So the returned strings and the empty-BSTR behaviour stay the same. I still need to confirm that this file reaches olechar.h, probably through the dispatch header that now includes it. A test should check that FileTypeText(0) gives "jpg", that any other value gives "fpx", and that an empty value from ReadText comes back as a non-null, zero-length BSTR.